The source and test files no longer match the project's formatting style. Some files put the header under test in the middle of the include block rather than at the top. Several brace-initialised case tables and trailing comments are hand-aligned in ways the formatter would lay out differently. I want every file to come through the formatter with no edits, so that formatting checks pass and later reviews only show real behaviour changes.

In the repair test, the include of the header under test, commands/repair.h, sits among the other project includes after gtest. The style used here, and in the failures and tile animation tests changed alongside it, puts the tested header first, alone, followed by a blank line, with third-party and other project headers after it. The case arrays follow no consistent rule. In ClearingRefundsHalfTheCostOrAThirdOfARuin the first row of cases is not column-aligned with the second. In NothingToClearOnEmptyBusyOrBurningSlotsNorAfterTheEvacuation the five entries are packed onto two lines with uneven padding. That form is probably what the formatter cannot keep within its rules, so the initialiser gets one entry per line.

This is formatting only. The values in every case stay exactly as they are: the refunds of 50 and 33, and the state, type and storyPhase triples. The assertions are untouched as well. I run the formatter across the tree instead of tidying files by hand, since the command sources need the same pass, including include sorting, rewrapped mail strings and the nothingToClear expression. The check is that a rebuild is clean, the whole test suite passes unchanged, and a second formatter run reports nothing.